Closing the window kills the print service at once, even while it is printing a document for a converter tool. That tool, and any tool already queued on the socket, is left waiting until its long time limit runs out, and it loses the answer. The service should stay alive after the window closes. It should answer the tool it is serving and the tools already queued, then shut down LibreOffice cleanly and remove its own folder. Separately, a tool should notice within a few seconds when its service has stopped or hung as a whole, and print the document on its own.

Right now the service calls prctl(PR_SET_PDEATHSIG, SIGKILL) at startup, and the window's child modifier does the same, so the service dies whenever the window does. The main loop polls the listener and stdin together. As soon as reading stdin returns zero or less, it breaks out, shuts down the engine and exits. A tool mid-request gets nothing back. Tools queued in the listen backlog wait on a socket that nobody will ever accept. Worse, a hung or stopped service looks to the tool exactly like a slow document, so the tool only gives up at its overall time limit.

I'll drop the death signal from the service and turn end-of-input into a draining state instead of an exit. Once windowGone is set, I poll only the listener, with a zero timeout. Whatever is already queued gets accepted and served, and the first empty poll ends the loop. I could have kept blocking on the listener for a while, but then new tools would keep arriving after the window is gone. A zero timeout never waits for new tools: it serves whatever the backlog holds at each poll. After the loop I close the listener first, so a latecomer is refused outright and prints on its own. Then I shut down the engine so LibreOffice stores its profile, and after that I remove the folder.

Cleaning up the folder now falls to the service, since the window no longer outlives it. removeFolder reopens the folder through openPrivateFolder, which checks owner and mode, and removes only what belongs to the service: the socket, the tmp tree (LibreOffice's temporary files included) and the lock. Then it rmdirs the folder. If anything else is in there, rmdir simply fails, and that's fine. The lock has to stay held until after this removal, or another window could take the folder for abandoned mid-cleanup. So the window hands down its own open lock descriptor under VELLUMCAST_SERVICE_LOCK_FD with close-on-exec cleared, and the service closes it last. When the service restarts itself, that descriptor has to survive the exec just like the listener. I'm generalizing inheritedListener into inheritedDescriptor and adding a handDown helper that tolerates a missing lock (fd < 0). The window side also has to remove any stale listen variable from the child's environment, and in its destructor let a listening service go instead of killing it.

For the tool to detect a dead service, the service sends a heartbeat every HeartbeatEveryMs while it works on a request. This has to run on its own thread. LibreOffice blocks the main thread for the length of a conversion, and the point is to separate "the whole service stopped" from "LibreOffice is slow on this document". A hang inside LibreOffice keeps the heartbeat going, and the tool's time limit handles that case. The Heartbeat class is RAII and scoped to serve(), so it stops before sendAnswer writes the answer and the two never interleave on the connection. A condition variable with wait_for lets the destructor wake it immediately instead of waiting up to a second. The thread member is declared last so it starts only after the mutex and flag exist. sendHeartbeat must never block, so a stopped tool can't stall the service.

Edge cases: a SIGSTOPped service sends no heartbeats, so the tool sees silence after SilentAfterMs. A restart via startAfresh now carries the lock through. Chrono and thread move out of the test-hooks block because the real code uses them now.

Tests should pin down three things. A service that falls silent after taking the request, one that never accepts it, and one that drops the connection must all lead the tool to print on its own well within a short tool timeout, with the silent ones ended by the tool. A "slow" test word lasting 4 seconds, under the 5-second silence limit, checks that heartbeats keep a working service alive. And closing the window mid-document should still deliver the answer and leave no folder behind.